When the speed page asks for the VPN status, the answer may be delivered on a background thread. Today that callback is not reliably handled on the main thread. Agents could be created off the main thread, and a late answer can still run after the page is deleted. The status answer should always be handled on the main thread, and only while the page that asked still exists.

VLLineSpeedView's doStartTestSpeedAction calls the environment's getVPNStatus with a block that takes a qint32. The block probably goes straight on to set up the test, including the environment's makeAgent, on whatever thread the status provider calls it from. A real provider can answer from a worker thread. That puts Qt object creation and page state off the main thread. If the page is deleted before the answer arrives, the block also reaches into freed memory. My fix is to have the block post its handling back to the main thread, tied to the page's lifetime, for example through a queued invocation with the view as context. That way Qt drops the pending call when the page is destroyed. A hand-made liveness flag shared between threads would be more fragile than letting the page's lifetime decide.

The test should pin down both sides. In the first part the answer comes from a std::thread, an agent does start, and madeOffMain stays zero. In the second part a second page gets its answer, is deleted before the event loop runs, and after settling still only one agent has started. Other callers of getVPNStatus may need the same treatment, and that still needs a look.